Notification names for the canvas, tutorial, workspace and categories features are scattered as bare string literals. The view controller and its tests each spell out names like "showCanvasAppStoreOverlay", "showTutorialOverlay" or "focusCanvasAIOverlay" independently, and a typo on either side fails silently: the observer never fires and nothing flags it at compile time. I want every poster, observer and test to refer to each notification name through a shared, compile-checked definition owned by the feature it belongs to, so renaming or mistyping a name breaks the build instead of quietly breaking behaviour.

Right now the overlay tests for the enhanced canvas view controller post notifications through a local helper, post, that takes a const char pointer and wraps it in QString::fromLatin1 before handing it to NotificationCenter::defaultCenter(). The data-driven shortcut test passes the expected effect as a plain string too, and the body branches on effect == "triggerHelpButtonBounce". NotificationSpy counts are checked against literals like "focusCanvasAIOverlay" and "showTutorialOverlay". The controller's setupNotificationObservers has the same pattern on the receiving end: a local observe lambda takes a const char pointer and converts it.

The problem is that nothing ties these strings together. If the controller observes one spelling and a test posts another, the test just sees no reaction, which can look like a behaviour bug rather than a naming one. I want each feature area to own its names in a small header: canvas, tutorial, workspace and categories, each with a Notifications.h exposing named QString constants under a namespace such as CanvasNotifications or TutorialNotifications. Then the controller and every test include the relevant headers and use the constants.

I could have kept the const char pointer signatures and made the constants char arrays, but the NotificationCenter API already works in QString, and the fromLatin1 conversion at every call site is noise. Changing post and observe to take const QString & removes the conversion and lets the constants flow straight through. One wrinkle is that a few names in this test, such as "scale:0.75" and "alert", are not notification names at all but spy descriptors for other effects; those stay literal. The data column for effect therefore has to accept both a literal and a QString constant, which should be fine if the column is QString, as it probably is given the existing comparison.

Grouping is by owning feature rather than by consumer. The app store and profile overlays are workspace notifications, the tutorial overlay and help bounce are tutorial ones, the AI overlay focus is canvas, and the scroll, zoom and category-deletion names belong to categories. The controller needs all four headers; this overlay test needs canvas, tutorial and workspace. Other tests that touch these names, like the canvas scroll tests and the help-button test, need the same treatment so no literal spelling survives anywhere. Anything else in the project that posts these names, such as the categories or tutorial views, probably still needs a look to switch over too.

Edge cases are mostly about keeping the values identical. The constants must hold exactly the strings used today, since other code or persisted behaviour may still post by string during the transition. In the shortcut test the comparison effect == TutorialNotifications::triggerHelpButtonBounce must still select the tutorial branch, and spy.count(effect) must still match what the controller posts. QStringList initialisers built from constants, as in the help-button test, should keep comparing equal to spy.names().

For tests, the existing ones already pin the behaviour down once they use the constants: the overlay stacking, fade timings, the store opening once, tutorial-to-store hand-off with one focusCanvasAIOverlay after afterTutorialMs, and the help button posting showTutorialOverlay exactly once. The observer-count check for canvasScrollDelta now goes through the constant as well, which confirms the controller registers under the shared name rather than a private spelling.